The stage info command prints the stage name, background and next-stage names straight from the file. A damaged stage file can put control characters or escape sequences into those fields and so onto the user's terminal. These fields should be printed with control characters shown as "?", the same way quoted lines in problem reports already are.

Quoted already sanitises the text it echoes. It converts the trimmed line from cp932 to UTF-8, then replaces every byte below 0x20 and 0x7F with '?' in a loop, and only after that cuts to 40 bytes on a UTF-8 boundary. Info writes StageName, BackgroundName, NextStage and NextStage2 to the output as they are, so it gets none of that protection. Copying the loop into Info would give two copies that can drift apart. I'll move the byte replacement into a public PrintableText that takes a std::string by value and returns it. I'll declare it in the header next to SHex, have Quoted call it, and have Info wrap those four fields in it.

Only the control-byte check moves out. Trimming and the 40-byte cut stay in Quoted, because Info should show whole names. Bytes 0x80 and above are left alone, so multibyte UTF-8 still shows correctly. For tests, PrintableText should turn ESC, tab, newline and DEL into '?' and leave ASCII and multibyte text unchanged. Problem reports from Quoted should read the same as before. Info output for a name holding an escape byte should show '?' in its place.